The same one-line helper that turns a std::string into a QString is copied into many UI source files, and one header even defines it inline in the wisterly namespace. We want a single shared definition that every file uses, so the copies cannot drift apart and new pages stop adding another one.

This file defines its own q(const std::string&) that returns QString::fromStdString(s). It sits beside constants like kChoose and kReloadFailed, and the page code uses it to build Qt text. At least eight other files have the same body: some put it in an anonymous namespace, one makes it a header inline in qelv::wisterly, and one pages.h-based file wraps it in an anonymous namespace that holds nothing else. I am moving the helper into a core header, qelv/core/qtext.h, which every file includes. The call sites keep the short name q, so the change at each site is small and calls stay as they are.

For that to work, the shared q has to be visible from each caller's namespace, whether that is qelv::safekeep, qelv::tally or qelv::paramstore. It also must not clash with local names. In one tally file, a parameter named q in s(const QString &q) shadows the function inside that body, which is fine. The wisterly header now includes qtext.h, so any file that includes it still needs a look for duplicate definitions. A test should check that conversion keeps UTF-8 Chinese text such as "--请选择--" intact, as fromStdString does.